The readers of the last run's sheet and bar plans get a raw `TLista` and must walk its nodes and cast each item to `Solution2D` or `Solution1D` themselves. Casts like that can silently go wrong. Readers should get the plans already typed and read-only, and nothing of the list itself.

Today `EdgeBandTotals` takes a `const TLista&` and walks `head`/`next` by hand. It `static_cast`s each `node->data` to `const Solution2D*` and skips null sheets as well as sheets without pieces. The controller hands out the same untyped list through `solutions_2d()`/`solutions_1d()`. A caller can pass a list of bars where sheets are expected and nothing catches it. I want the typed `PlanListView<Solution2D>` from plan_lists.h, which iterates as const references. It is the same type the results grids, the unplaced-rows marker, the XML saves and the controller accessors move to, so I would rather use it here than keep casts scattered in each reader. Callers still holding the `TLista&` through `PlansKey` are unaffected.

In the header I include plan_lists.h and forward-declare `Solution2D`. In the loop I keep the `pieces` null check. The old null-sheet check goes away, so I still need to confirm that the view never yields a null item. A test should check that the totals match the old ones: bands in first-occurrence order, case-insensitive merging, lengths and widths plus tolerance multiplied by `quantity`, and sheets without pieces skipped.